Functions that can fail (opening files, reading a WAVE header, finding the MP3 layout, planning and writing a repair) each report failure as a bool plus a separate string filled in by reference. Callers have to thread that string through every layer and can ignore it by mistake. The failure and its reason should travel together as one result, so that error handling reads the same everywhere and no reason gets lost.

FindMP3Layout today returns true or false and writes its reason into a caller-supplied `error` string. The reason is file.ErrorText(), or "the file changed while it was read" when that text is empty. A file without audio returns true with a layout without chains. MakePlan, CopySpan, WriteRepaired, CFileWindow::Open, CInputFile::Open, CRiffReader::ReadWaveHeader, FindMP3StreamStart and the buffered file in the decode check all use the same bool-plus-out-string form. All but the buffered file repeat a braced block that sets the string and returns false. I'm switching them all to a Status value from io/Status.h. Failure carries the message, `{}` means success, and callers forward a failed Status unchanged. I prefer this to keeping the out-parameter, because the out-parameter lets a caller test the bool and drop the reason.

For FindMP3Layout, the messages and the early successful returns must stay exactly as they are: no chains found still counts as success with a layout without chains. The header comment still talks about "False with `error`", so it needs rewording to describe a failed Status. Every caller of the changed functions has to be updated. The decode check is one of them, and it copies Reason() into decode.failure. Tests should check that a read failure gives a failed Status with the same text as before, and that a file without audio succeeds with no chains.